The state fields on the playfield records are compared against bare numbers all over the code. Player state and presence, enemy state, the full laser gauge and the first blast frame of a bomb all appear as 0, 1, 2, 3, 4, 6 or 100, and only a comment in the records header says what each value means. Several files also keep their own private copies of the same values, such as an out-of-play constant or a full-gauge constant. I want each of these values named once, in the records header, so the drawing code, the HUD and the tests say what they mean, cannot drift apart, and stay readable.

Today the records header describes its encodings only in comments. `PlayerRecord::state` is commented as 0 walking through 4 out of play. `presence` is commented as 0, 1 or 2. `EnemyEntry::state` is commented as 0 normal, 1 special action, 3 dying. `BombSlot::phase` uses 6..10 for the blast frames, and `laserGauge` has no stated ceiling at all. Callers write the raw numbers. The player-drawing loop tests `state >= 0 && state <= 3`. `KillPlayer` sets state 3 and presence 1. The HUD source defines its own `kOutOfPlay = 2` and `kGaugeFull = 100`. The burst drawing subtracts a `kFirstBlastPhase` that is defined somewhere else. The enemy kinds also live in two places: the header has `kEnemyKinds` and `kBossKind`, while the enemy module's header has its own `EnemyKind` enum with `kBoss = 6`.

The cleanest fix is to declare all of this next to the structs it describes, as plain `int32_t` constexprs, because the fields themselves are `int32_t`. Typed enums would force casts at every assignment into these structs. I'm moving the `EnemyKind` enum into the records header and dropping `kBossKind`. That way `enemies[kBoss]` is the single spelling, and every file that already includes the records header gets the kinds for free. `kEnemyKinds` stays, because loops use it as the bound.

Some naming choices. Presence 1 is not really "dying". It means the player is leaving play, and he goes back in play or out once the death picture finishes, so I'm calling it `kLeavingPlay` and saying so in a comment. Enemy state 1 covers sighting, rushing, aiming and winding up, so `kEnemyInAction` fits better than "special". There is no enemy state 2, so I won't define one. The blast phase gets `kBurstPhase = 6`, with a comment that the first 200 ms sit on that value and the phase then counts up every 200 ms. The field comment then reads as kBurstPhase through kBurstPhase + 4. Chase states, kick directions and `chargeState` stay as comments for now.

There is one spot where the number hides intent. `DrawDeathAndRespawn` sets state 1 on respawn, which is `kPlayerKicking`. That looks like a mistake, but it actually shows the kick pose until the player's first step. I'll keep the value and add a comment saying why.

Other places need updating along with this. The HUD drops its local `kOutOfPlay` and `kGaugeFull` and uses the shared names. The playfield drawing switches to `kBurstPhase`, `kBoss` and the player and enemy state names. The player module uses the state and presence names in `KillPlayer`, `UpdateInvincibility` and respawn. The enemy header loses its enum, and its `DrawEnemy` comment refers to `kEnemyInAction`. The HUD tests should use the names too. Any other user of `kBossKind` or `kFirstBlastPhase` still needs a search so the build doesn't break. Any leftover raw 6 used as the boss index elsewhere is also worth looking for.

The values must stay numerically identical. The 0..3 drawable range of player states in particular depends on walking, kicking, laying and dying being contiguous and below out. The existing HUD tests pin the behaviour down: presence out-of-play hides the status line while leaving-play keeps it, the boss bar reads from `enemies[kBoss]`, and a dying enemy draws its score popup. These should pass unchanged, with the literals swapped for names, and that shows nothing shifted.